The table model's timing breakdown only reports "preprocess", "model" and "matching". The "model" figure lumps together the image encoder, the autoregressive tag decoder loop and the batched cell-box head, so when table recognition is slow there is no way to tell which stage is responsible. The detailed prediction result should also report, in seconds, how long the encoder, the decoder and the cell head each took, alongside the existing figures. The predicted tags, boxes and classes must not change. A direct call to infer should return these per-stage timings too.

Right now `TableFormer::infer` is one long function. It builds the encoder inputs, either float planar or byte RGBA at 448×448 depending on `encoderTakesFloat_`, runs `models_.encoder->predict`, and pulls out "memory" and "cell_features". It then runs the decoder loop that builds the tag `sequence`, the per-cell hidden `states` and the `merge` map for horizontal spans. After that it feeds those states through the cell head in batches of `headBatch` to get class values and centre boxes. Finally it assembles the `Inference` result, with span boxes reaching from first to last cell. `predictDetails` times the whole call as "model", so the split between the three stages is invisible.

The narrowest fix would be to drop `steady_clock` reads between the existing sections of `infer`. The function is already long, though, and its sections share many locals. I'd rather pull the three stages into private members: `encode` returns the encoder's `FeatureValues`, `decode(memory)` returns a small `Decoded` struct with sequence, states and merge, and `cellHead(states, cellFeatures)` returns a `CellHeadOutput` with classes and boxes. Then `infer` becomes a short orchestrator. Each stage sits between two clock reads, and there is no risk of a timing boundary landing in the middle of a loop. The structs go in the header's private section with comments, and the `Inference` struct gets a `timings` map.

Inside the extracted functions I'll bind references to the struct fields (`sequence`, `states`, `merge`, `classValues`, `centreBoxes`) under the same names the code already uses. That way the decoder loop and the head loop bodies stay untouched, which matters because correctness of the tag sequence and box assembly is the point. In `infer`, the tail that builds `tagSeq`, skips merged cells and converts boxes keeps working through references to `decoded.merge`, `head.classes` and `head.boxes`. `decoded.sequence` is still moved into `result.tagSeq` as before.

The boundary choice for "encoder" is to include extracting "memory" and "cell_features" from the encoded map. Those lookups are cheap, so whether they count under encoder or decoder hardly matters, but encoder is the natural owner. `decode` only needs `memory` and `cellHead` only needs the states plus `cellFeatures`. The clock is reset before each stage, so the three numbers don't overlap.

On the `predictDetails` side, I merge `inference.timings` into `details.timings` after the existing assignment, using `insert`. `insert` leaves existing keys alone, so a name clash would silently drop a sub-timing. The keys "encoder", "decoder" and "cell head" don't collide with "preprocess", "model" or "matching", so that's fine. "model" stays and remains the total, with the three sub-timings nested inside it conceptually. I'll update the header comment on `Details::timings` to say so, and note the units on `Inference::timings`. Anything that consumes `details.timings`, such as printing or summing, probably needs a look, because summing all entries would now double-count the model time.

A test should check that the returned tag sequence, boxes and classes for a fixed table image are identical to what the code produced before the refactor, since the only intended behaviour change is the timings. It should also check that `infer(...).timings` has exactly the three keys with non-negative values. Finally, `predictDetails(...).timings` should contain all six keys, and encoder plus decoder plus cell head should not exceed "model" by more than clock noise.